The dialog test driver's "wait" step only reports whether a control reached the expected text in time. It should also report how long the wait took, so scripted runs can see how quickly the updater dialog updates a label, such as a row's download status.

In the wait routine I record GetTickCount at the start, poll the control's text every 20 ms, and return true as soon as Text(id, text) matches the expected string. On timeout I print the last text seen under "last". On success nothing is printed, so a run cannot tell whether the match came at once or near the deadline. This matters more now that the row status text no longer differs between the in-progress and final form. The old final form ended with " \r\n" and the new one does not, so waiting for the exact final text no longer shows by itself when the file finished.

The simplest fix is to print the elapsed GetTickCount() - start as "waited_ms" with the existing Print helper right before returning true. That keeps the output format consistent with "last". Unsigned subtraction on DWORD stays correct even if the tick count wraps. I also need to update the usage comment at the top of the file. A check should confirm that a successful wait prints waited_ms once, with a value under the timeout, and that the timeout path still prints only "last".